When a statement fails inside an open transaction, the connection acts as if only that statement was lost. It goes on running and committing the rest. Some engines roll the whole transaction back on certain failures; SQLite does this on a full disk. In that case the later statements run in autocommit and persist piecemeal. A failed statement should fail the whole transaction, so nothing commits until the caller rolls it back. Write batches and the recordset must report their failures the same way.

The write batch reports a failed statement with connection.SetErrors, which only replaces the error list. Its savepoint handling is raw SQL strings passed to Execute: it issues SAVEPOINT, then RELEASE SAVEPOINT on success, or ROLLBACK TO SAVEPOINT followed by RELEASE on failure. The connection is changing so that a failed statement inside a transaction marks the transaction failed and refuses further statements. Under that rule, those raw Execute calls would be refused after a failure. The rollback-to-savepoint that should rescue the transaction would never run, and a failure reported through SetErrors would not mark the transaction at all. So in failed() I switch to StatementFailed, and I use the connection's Savepoint, ReleaseSavepoint and RollbackToSavepoint. Those own the savepoint logic, can make the transaction usable again, and keep the error list as it was. The recordset gets the same treatment.

The own-transaction path stays as it is: begin, send rows, commit or roll back, then restore the saved errors with SetErrors. In the nested case a single RollbackToSavepoint call replaces the rollback-plus-release pair, because it also ends the savepoint. Because it keeps the error list, the existing SetErrors(errors) afterward remains harmless. Tests should show two things: a failing batch inside a caller's transaction leaves that transaction usable and its earlier work intact, and a plain statement failure blocks commit until rollback.